The fake TWS gateway that our Interactive Brokers tests run against cannot act out what happens around a client reconnect. It answers any client's cancel for any order. It has no answer to a request for the day's executions. It cannot end an order and tell only the client that placed it. It cannot behave like a gateway process that has stopped but still holds its sockets open. We need the fake to do all of these, the way real TWS does. Without that, we cannot test how the app follows its orders across a reconnect or a hung gateway.

Today `TwsGateway::answer` handles a cancel (message 4) by sending a "Cancelled" order status and error 202, whoever asks. Real TWS takes a cancel only from the client id that placed the order. The app now reconnects under the placing client id so that it can keep managing its orders, and a test of that needs the fake to refuse the wrong id. I'll check the book with a small helper. If the order belongs to a different, nonzero client id, the session gets error 10147 with TWS's "needs to be cancelled is not found" text. Orders from a book set up without a client id (0) still count as anybody's, so existing tests that never set client ids keep working.

There is also no handling of reqExecutions (message 7). I'll keep a per-day list of executions under `mutex_` and answer with one execDetails per fill whose `client_id` matches the asking session, then an end message. The execDetails layout depends on the version: it carries an extra trailing field from server version 178. A req id of -1 marks a fill pushed unasked. Tests can seed fills directly or read the list back.

To end an order the way TWS does, I'll take it out of `orders_` and `statuses_`. If the filled quantity is above zero, I'll record an execution. Then each ready session of the placing client gets the exec details (when there is a fill), the open order, and a final status. The status shows remaining "0" when there is a fill and the order's quantity otherwise. I'll copy `sessions_` under `mutex_` and then send under each session's `start_mutex_`, not while holding `mutex_`. This matches how the existing pushes avoid losing a message to a session that is becoming ready. A plain push to one client id follows the same pattern.

Freezing is the awkward part. Closing or resetting the socket would model a gateway that went away, but I want a stopped process whose socket stays open. So each session gets an atomic `frozen_` flag. `send_bytes` returns early while it is set, and `serve` spins with a short sleep both before reading a frame and after reading one. A frame that is already read is held, not handled, until the thaw. Sends while frozen are dropped, not queued, and that is close enough to a process that never wrote them. The gateway keeps its own `frozen_` so that connections accepted during a freeze start frozen too. Their greeting is dropped as well.

The destructor needs care. A frozen `serve` thread would sleep forever and the join would hang. So before shutting down the sockets, the destructor clears the gateway's flag and every session's flag. Thawing clears them the same way under `mutex_`.

Tests should check each of these. reqExecutions returns only the asking client's fills and then the end message. A cancel from a different client id gets 10147, and one from the owner is cancelled. Ending an order reaches only the placing client's connections. A frozen gateway leaves the client's socket open but silent, and it thaws cleanly. Destroying a gateway that is still frozen returns promptly. The header declarations and the `FakeExecution` type go alongside, and the new app-level link test uses all of this.